When converting audio through the format stage, the resampling loop can stop while input frames are still unconsumed and report success, so audio is silently lost. Input is wanted to be fully consumed or the call to fail. Opening with identical input and output shapes should also succeed directly.

In Resample the loop currently computes moreInput as samples being non-null and offset below frames. It then returns true whenever made is under kBlockFrames and either no input remains or used is zero. That last case is the bug. If libsoxr accepts nothing on a pass but still has frames pending, we return success with the tail of the buffer never processed. I am restructuring the exits. A full output block means more may be waiting, so continue. A flush (samples is nullptr) or offset reaching frames means done, so return true. A pass that neither consumes nor produces anything means no progress, so return false rather than drop input. A partial output or partial consumption loops again.

The flush path's return is unchanged. In Open, an identical in/out shape now returns true before the mixing and matrix setup. The stage probably treats that as a straight pass-through elsewhere, and that needs a look. Tests should feed input that libsoxr takes in several chunks and check that every frame is emitted. They should also check that a stalled resampler makes Resample return false.